The test sources keep several private copies of the same helpers. The G-code tests have their own line builder, their own golden-file comparison and hand-written file-size-limit code. The DXF tests carry their own scratch folder, file read/write helpers and segment builders. The copies have already drifted. One line builder fills in segment bounds and another does not. One golden check clears a stale .out file and another does not. I want every suite to share one set of fixtures, so that a fix in one place helps every suite and the tests keep checking exactly what they check now.

Today the G-code test file builds toolpaths with a local Line that sets X1..Y2 and calls SegmentBounds. Toolpath joins consecutive points into such lines. The GCodeFile fixture compares output with a golden file under TEST_DATA_DIR. On a mismatch it writes <golden>.out and reports a non-fatal failure, and on a match it removes any leftover .out. The DXF side has a different ExpectGolden. It asserts the golden is non-empty, writes .out and fails fatally, but never cleans up. Its LineSegment and ArcSegment don't compute bounds. The DXF helper header also duplicates a ScratchDir and ReadBytes/WriteBytes that overlap with TestFiles.h.

I'll move the shared pieces into common headers. Polyline, MakeLine, MakeArc and MatchesGolden go in KernelFixtures.h, together with a FileSizeLimit guard. The DXF helper header then keeps only the toolpath-array builders and includes QuorvelKernel.h and TestFiles.h. MatchesGolden returns a bool and leaves it to the caller whether a mismatch is fatal. That way the G-code fixture keeps its non-fatal EXPECT_TRUE, and DXF's ExpectGolden uses ASSERT_TRUE with the written path streamed in. The shared comparison should write .out on a mismatch and delete a stale one on a match, and it should probably still refuse an empty or missing golden file, so neither suite loses a check it has now. I still need to look at whether MakeLine and Polyline compute bounds. The G-code tests relied on SegmentBounds, and dropping it could change what the writer sees.

The file-size test sets RLIMIT_FSIZE to a soft limit of 100000 and ignores SIGXFSZ. If the setrlimit assertion fails after the signal has been changed, or if something other than EInOutError escapes, the old limit and handler are never restored. Putting this in a guard with Set and Restore makes it reusable. Restore should be safe to call twice, and ideally the destructor restores too, so a failed assertion doesn't leak the limit into later tests.

Beyond that, the DXF tests all switch from LineSegment/ArcSegment to MakeLine/MakeArc with the same argument order: centre, radius, start and end angle for arcs. Long calls get reflowed. As for testing, the existing golden tests are the check. dxf_line_and_arc.Dxf and the G-code goldens must still match byte for byte. The G-code test still expects "File too large", an untouched old file and no leftover temporaries. The NaN/inf DXF save failures must still throw.